On Windows, wiretest-diagnose.exe should judge a report just as the Linux build's wiretest-diagnose does. Reports saved on Windows usually have CR LF line ends, and such a report should give the same echoed report, the same diagnosis on standard output and standard error, and the same exit status, whether it comes in on standard input or from a file, including with --json. Today the echo of a CR LF report probably comes out with a doubled carriage return. Nothing in the Windows test suite checks the diagnose tool at all, so a regression there would go unnoticed.

The diagnose tool's echo takes each report line by const reference, writes its bytes, then writes a newline. When the line came from a CR LF report it still ends in '\r'. On Linux that stray CR is echoed as it is. On Windows the text-mode stdout turns the newline into CR LF, so each echoed line probably ends CR CR LF. Both platforms should echo the line without its line end and then the platform's own line end. So echo takes the line by value and drops one trailing '\r' before writing. The existing CLI test already feeds a CR LF report, but only with --quiet, where there is no echo. I am dropping --quiet so that the test expects the echo to equal the LF-only report, followed by the diagnosis and verdict.

I could instead normalise line ends in the reader. Doing it at the echo keeps the fix where the output is formed, and it looks like the parser already copes with CR, since the quiet CR LF case judged correctly. I strip only one CR, and only at the end of the line. An empty line stays empty.

For the Windows suite I am adding a DiagnoseExe test that generates real reports from the Linux simulator. The arguments are -n0 -delay for a pass, -n1 -delay and -n1 -short -delay for a fail on the open-pin board in both tests, and -x for a report with no rows. Each report is converted to CR LF and written in binary mode to a file under the work directory, which needs fstream. The Linux wiretest-diagnose, found beside WIRETEST_LINUX_SIM, gets the LF report and is the reference. The Windows exe is run twice. Once it reads the CR LF report on stdin, and both of its streams are compared after from_crlf, along with the exit status. Once it gets --json and a Windows path to the file, and stdout and exit status are compared. SCOPED_TRACE names the case, adding " -short" when there are more than two arguments.

The test pins down that CR LF input neither changes the verdict nor leaks CRs into the output, on both input paths. It also checks that the no-rows case fails the same way. The header comment gains a line describing this new promise.